The custom colour suite still does its own bookkeeping in every entry point: it fetches the current document, checks for a missing document, looks up the colour, checks the output pointer and marks the document modified, each time by hand and through out-parameters. The other model suites are moving to one shared way of looking up a handle and reporting why it names nothing, so this suite now reads differently and can drift in its error codes. Bring it in line with the shared lookups, keeping every entry point's results and error codes exactly as they are today.

Today every function in this suite starts the same way. FindColor takes the handle plus two out-parameters, sets the document from CurrentDocument, answers kAINoDocumentError when there is none, and otherwise looks the colour up and answers kAIStaleHandleError when it is missing. Each caller declares the two pointers, calls FindColor, returns early on an error, does its work, and, if it changes something, calls MarkModified with a document pointer. NewCustomColor and GetCustomColorByName skip FindColor and repeat the document check inline. It works, but the pattern is copied many times.

The shared header is changing under this file. It now offers a lookup result that carries the object, its document and an error code. With runs work on that result, or answers the lookup's code. ReadOut checks the output pointer first and answers kSPBadParameterError without it. Modify runs a change and marks the owning document modified. FindCurrentDocument answers kAINoDocumentError when there is no document. MarkModified now takes a document reference, not a pointer, so the old calls here stop compiling in any case. That settles it: I rewrite FindColor to return a lookup result built on the current-document lookup, with kAIStaleHandleError as the not-found code. Then each entry point becomes one call through those helpers. I also take the suite name from kAICustomColorSuite, as the layer and envelope suites now do, so the name cannot drift from the constant.

The main risk is changing the order in which errors come back. GetCustomColor and GetCustomColorName check the output pointer before the lookup, and ReadOut does the same, so a null pointer still gives kSPBadParameterError even with no document. SetCustomColor and SetCustomColorName keep their argument checks ahead of the lookup. So do NewCustomColor and GetCustomColorByName. SetCustomColorName's check that the name is not already taken needs the document, so it goes through With with a lambda that takes both the document and the colour. NewCustomColor and GetCustomColorByName go through With on the current document. GetCustomColorByName still answers kAINotFoundError when no name matches. Every lambda returns one of the ASErr constants, so the return types agree.

DeleteCustomColor needs the most care. Today it swaps in the process equivalent for every use of the handle: in each art's fill and stroke, in each swatch, in each gradient stop, and in the current style's fill and stroke. I want to pass the art, swatch and current-style part to the shared ReplaceInPaint, but I still need to check that it covers exactly those places. It should reach no fewer and no more. Gradient stops stay in this function. The colour's value is copied before anything else runs, and it is erased by its offset in customColors. That offset is still valid, because nothing in the replacement touches that vector.

GetCustomColorName hands back a pointer into the stored name string. That holds as long as the colour is not renamed or deleted and customColors is not reallocated, which was true before and is unchanged. The suite table is only laid out one slot per line. The order of the slots must not change, because callers index into it.

A test should pin down the codes. With no document, the lookup calls must answer kAINoDocumentError, but a null output pointer must answer kSPBadParameterError first. An unknown handle must answer kAIStaleHandleError. A name clash in New or SetName must answer kSPBadParameterError, and GetCustomColorByName must answer kAINotFoundError when nothing matches. Deleting a colour used in art, a swatch, a gradient stop and the current style must leave each one holding the process equivalent at its tint. Set and SetName must mark the document modified.